The program that acts out how the windows close covers Exit, closing the plot window and closing the control panel, but only when the program is idle. Nothing checks what happens when one of these is done while a Draw is still running. Now that drawing can be long and can be cancelled, I want each scenario to also run during a Draw that would last far longer than the test. That way a hung loop or a plot window left behind shows up.

Today the helper takes a scenario name, schedules one singleShot at 0 ms that clicks Button1, closes PlotWindow() or closes the panel, and then after a few rounds reports whether the event loop is still running and whether the plot window is shown. It never starts a Draw, so it says nothing about closing while a Draw is running. The panel now includes draw_worker and draw_control headers, so a Draw probably runs off the GUI thread and can be cancelled. That is exactly where closing could hang or leak a window.

I keep the three scenario names. A "-while-drawing" suffix strips down to the plain action and delays it by 300 ms. Before acting, the helper fills the fields so that a Draw would take more than an hour: the first coordinates of A, B and C just above 1, and P'[1] set to P[1]^2147483647. The intent is that each evaluation at the first points costs a power of 2^31 - 1 steps. Whether the evaluator really loops that long, rather than shortcutting the power, still needs a look. Then it clicks Start_Button.

Parsing a suffix, rather than adding new scenario names, keeps the action dispatch the same. The outputs a test should pin down match the idle case: no "still running" for exit and close-panel, and the plot window's final state, all within seconds, not an hour.